The design modules can only choose their own sizes: a user who already has a plate, section or weld legs in mind has no way to ask whether those sizes pass the code checks. They can only run a full design and compare by hand. A mode is wanted in which the user enters the sizes and gets the usual results and check report for exactly those sizes. That report should mark which checks the given sizes fail or could not be evaluated for. The mode should behave like an ordinary calculation in the session, including stop messages and remedies.

Today the per-module state template has one way to fill its held values: `calculate`. It runs the module's design under `guardedCalculation`, clears `reached_`, and, unless the run stopped, records whether it completed. It also drops the cached `checks_`, clears `valuesWritten_` and reads the code edition from the CBcode entry. `checks()` then builds the check list lazily from `functions_.checks`, plus `remedies` if the module has them. `checksWithValues` writes the numbers in once. Nothing in this path knows that the sizes came from the user rather than from the design loop.

I want checking to be a second entry point beside `calculate`, not a flag inside each module's design function. The modules differ in what "given sizes" means, so the function table gets two more optional pointers. `check` fills the held values from entries plus given sizes and reports its findings. `sizes` reads the sizes back out of held values so the window can show or prefill them. Both default to null, so modules are migrated one at a time. A module without `check` simply answers with the invalid-number message instead of crashing. The column weld code will probably need to evaluate welds at a given leg rather than search for the smallest one, hence the separate leg-length and welds-at-leg helpers there.

Inside the state, `check` mirrors `calculate` closely: same guard, same reset of `reached_`, and the same bookkeeping when the outcome is not Stopped. The run lambda adds one guard. After the module's check, every double among the held values must satisfy `fabs(x) <= largestHeldValue`. The negated form also catches NaN. A failure throws `CalculationStop` with the invalid-number message. User sizes can drive formulas into nonsense that the design search would never reach. The findings are collected into a local and only moved into `findings_` when the run did not stop. A stopped check therefore leaves the previous findings alone, just as a stopped calculation leaves the previous state. `calculate` must reset `findings_` on the same condition, and the general reset clears it too. Otherwise a later design would still be reported as a check.

The findings must show up in the report without changing each module's `checks` function. So `checks()` applies them to the freshly built list right after remedies. `checksWithValues` also writes the not-evaluated markers right after the module's own values, inside the same once-only guard. The comment on `checks_.reset()` needs updating, because held values now change in two places.

Elsewhere, the session needs its own `check`. It validates entries with the plate's size boxes treated as given, rejects a bad size set before touching the state, and shares the stop-remedy handling with `calculate`. The base state interface needs the new virtual methods, and a shared header holds the findings type and helpers.

Tests should pin the following. `checked()` becomes true after a completed check, and false again after `calculate` or reset. A stopped check keeps the prior findings and held values. An oversized or NaN held value stops the check with the invalid-number message. A module lacking `check` returns that message. The findings appear in `checks()` and their markers in `checksWithValues` exactly once, even when both are called repeatedly.